Buttons today are always plain rectangles. Hosts need to give a button a non-rectangular outline, picked by shape kind and optional point count, so that clicks and painting follow the shape. A button should also be able to take another button's outline. An unknown kind should be reported as a failure. Separately, when a skin bitmap fails to load, nothing says which one failed. That makes broken skins hard to diagnose, so a debug message should name the failing bitmap.

Right now CVtxButton::LoadButtonBitmap walks a small table that pairs each file name with its target pixmap. On the first null pixmap it calls Redraw() and returns false, and nothing records which of the flat, focus or selected images failed. I'll add a field-name string to each table entry and print it through DebugPrint from app/trace.h before the early return. The loop and the failure behaviour stay as they are. I keep the name in the table rather than working it out from the index, so the message can't drift if the entries are ever reordered.

For shapes, the geometry already belongs to CButtonShape, so the button holds one as m_shape. SetShape asks it to Make the polygon from the kind, the point count, width() and height(). If Make returns false, which covers an unknown kind, SetShape returns false and leaves the mask alone. On success it sets the mask with an odd-even QRegion and calls update(). Using the widget mask, and not only clipping the paint, means mouse hit-testing follows the shape as well.

SetShapeFrom copies the other button's shape and fails if the result is empty. The shape is computed at the size the button has when it is set, so I probably need to check whether a later resize should rebuild it. SetShapeFrom also keeps the other button's geometry rather than recomputing it for this button's size.

Tests should cover an unknown kind returning false with no mask, a valid kind setting a non-empty mask, copying from an unshaped button returning false, and the debug message naming the failing bitmap.